Some PPD choices set a setpagedevice key with a PostScript string, such as "<< /ProcessColorModel (DeviceGray) >>", where a name is usually used. The code reader does not understand that form today, so a grey choice written this way is not recognised as grayscale. It should read the string as the name it stands for, so the colour decision comes out right.

FindPostScript finds the key, skips whitespace, and then reads the value as a token. The token is a name if it starts with '/' and otherwise runs up to the next IsPostScriptDelimiter. When the value is "(DeviceGray)", the '(' is probably a delimiter, so the value is empty or garbage and the grey mode never reaches the decision. setpagedevice accepts a string where a name is expected. The cleanest fix is to turn a parenthesised string into the equivalent name, "/" plus its contents. That way every later comparison against "/DeviceGray" works unchanged, and I don't need a second spelling in each check.

I take everything up to the first ')'. If there is no closing paren, I take the rest of the code. Escapes and nested parentheses I leave alone, since device names don't use them. The test should show that "<< /ProcessColorModel (DeviceGray) >>" gives Grayscale and the text "/ProcessColorModel /DeviceGray".